Reading a text column of a Firebird dataset always copies it. Every string field read, whether it comes from a grid, a filter comparison or an export, goes through a zero-terminated copy into a field-sized buffer before it becomes an AnsiString. Filters evaluated over many records pay this cost for every text operand. We want callers elsewhere in the datasets code to be able to see a record's stored text directly, with trailing blanks trimmed when the dataset asks for it. The text they get must be exactly what the buffered read delivers today.

Today the helper that finds a text value's characters lives in an anonymous namespace and returns a pointer and a count. It handles three cases. A string slot gets its length from the leading four-byte Integer, clamped to 0..DataSize, and its characters start 4 bytes in. An ANSI non-binary column stops at the first zero byte or at DataSize. Binary and wide columns take the whole DataSize. The trailing-blank trim is not in the helper; it sits in ReadColumnValue's SQL_TEXT/SQL_VARYING branch, guarded by target.trim, non-binary and ckAnsi. Because of that, any second caller would have to copy the trim rule to get the same text.

I plan to take the helper out of the anonymous namespace and give it a trim parameter, so it returns a std::string_view that already has blanks stripped under the same condition. I'll declare it in the header next to TFieldTarget so the dataset can call it. The new GetFieldText can then check the null flag, take the view with poTrimCharFields, and raise FieldSizeTooSmall when the size reaches the field's DataSize. It matches the existing `>= target.dataSize` refusal. The string field can then assign from the view without a buffer, and the filter parser can read text operands in place. I considered having those callers call ReadColumnValue into a scratch buffer. That still pays the copy the work is meant to remove, and the pair return also forces structured bindings at each call site.

The body should be written so the three length rules stay exactly as they are. The characters start at offset 4 for a slot and 0 otherwise. The length defaults to DataSize. For a slot, the clamped stored length replaces it. For ANSI non-binary text, memchr cuts it at a zero byte if one is found. Trimming applies only to ANSI non-binary text, as before, and it can stop at zero length. A GUID column still memcpy's min(size, dataSize) without termination. Other text still fails when size ≥ dataSize and is zero-terminated otherwise. A slot's stored bytes could in principle contain a zero the buffered copy would carry; the string field reader probably needs to cut at the first zero itself to match what a C-string read ends at.

Tests should cover several things. A slot with a stored length beyond DataSize or negative should be clamped. An ANSI CHAR with embedded zero should stop there. A binary column should keep its trailing blanks and zeros even with trim. An all-blank value should trim to empty. The view and the buffered read must give identical text for each case. Oversize text must still fail in both paths.